The group tests read poorly. The helpers that treat 1 x 1 integer matrices as integers modulo `modulus` repeat the same element lookup inline. The construction-failure check packs a conditional expected message into one long assertion. I want them tidier and easier to scan, with exactly the same behaviour and outcomes, as part of a wider test-readability cleanup.

Today `added` and `negated` each dig the single entry out of a 1 x 1 matrix with `a.elements()[0].value()`, written out in full every time. That makes both one-liners long and hides the arithmetic. A small helper that returns that value lets each of them read as the modular sum or negation it is. The results stay the same: the sum is still taken `% modulus`, and negation is still `(modulus - v) % modulus`, so a zero value still maps to zero and not to `modulus`. I keep these as free functions rather than lambdas because `ZEM_group<I>` takes them as function arguments and the loop resets the global `modulus` before each construction.

In `FailuresOfConstruction`, the ternary choosing between `bound` and "(no failure)" sits inside `EXPECT_EQ`, which makes the assertion hard to read. I compute it first as a named `const std::string expected`. Then the assertion compares the failure text against `expected`. No new test is needed. The existing checks, including the branch where `order` exceeds `group_element_bound`, have to keep passing unchanged.